In the size panel, typing a height for a row of file folders, CDs or DVDs, or a width or height for an appliance such as a television or computer, changes the item on the sheet and in the design's element table. These items stand at a real, fixed size: CD and DVD rows are as high as their spines. So a design saved after such an edit comes back from its file with other sizes than it was saved with. Fixed sizes should survive both typing and handle drags, with the box showing the kept size. A row of books should still take any typed height.

Today Maatpaneel::breedteOfHoogte takes the typed value, raises anything below 1 to 1, and writes the new width or height into both the control and the table element. It never asks whether the control may change that dimension. Controls that fix their size declare it through BreedteVast or HoogteVast. cntBoek has the constants kCdHoogte and kDvdHoogte, and its Soort setter sets the height. But cntBoek does not yet say that its height is fixed for kinds 2 to 4, so nothing stops the panel from stretching a CD row. On reading the design back, the control would probably reset its own height, and the table and the sheet would then disagree.

I want the check in two places. cntBoek gets a HoogteVast override that is true when Soort is between 2 and 4, which leaves books (kind 1) free. At the top of breedteOfHoogte, if the relevant dimension is fixed, I refill the box with the size the control keeps and return before any write. That size is the control's Width or Height divided by 30, minus the element's BreedteCorrectie or HoogteCorrectie. I could instead clamp the value later or let the reader repair it on load, but the panel showing a number the item will not keep is exactly the confusion to avoid. Refusing early also keeps the table untouched. For appliances I expect BreedteVast and HoogteVast to be set already, and I still need to check that the handles honour both flags. A drag on a fixed edge should leave the control's rect and the table entry unchanged.

The test places a host element (kind 5) and then each attribute inside it at size zero, so the control picks its own size. It selects the attribute and types into the height or width box. For fixed cases it expects the size before and after to be equal, and the box to read Formaat of the old size over 30. That only holds if the correction is zero for these kinds, which I should confirm. For free cases, books' height and folders' width, it expects the typed value times 30. In both cases the element table must match the control.

For fixed cases the test also drags the far handle: index 3 for height, 5 for width. It moves 600 outward, then back to 300 past the start, and releases. Both the rect and the table's Left, Top, Breedte and Hoogte must equal the rect from before the drag. This catches a drag that shrinks or moves the item even when growth is blocked.